The tests that check one Vexa per flight log try the log's path through several spellings: the folder spellings, a linked folder with "..", and links. They still miss a path with doubled slashes and one with "." and ".." segments. Both reach the same file, so a second start through either spelling must be refused too.

Spellings::file builds its list in a fixed way. It takes every folder spelling and adds the name. It adds a ".." after a linked folder in the scratch area. Then it makes links to the file. The lock is now taken on the log file itself, and Place::sameAs compares names without regard to case. So any path the system resolves to the same file should meet the same lock. The cheapest spellings a user might type are still missing: runs of slashes, and "./" or "dir/../" inside the path. I add both in the same style as the ".." entry, each with its own how label, so a failure names the spelling.

For the doubled-slash case I copy m_folder and double every slash in it, then add "//" before the name. This also doubles the leading slash. A path starting with "//" is left to the system to interpret, though on Linux it behaves as "/". For the dot-segment case I go through "/./sub/../". Resolving "sub/.." needs a real "sub" folder in m_folder, and that still needs a look. The test should show that a start through each new spelling is refused while the first Vexa holds the log.